The test sources for the table store, and the library sources they exercise, don't match the project's conventions. Headers use the .hpp suffix while the rest of the tree includes plain .h headers. The layout is also inconsistent: single-line if bodies, packed struct definitions, multi-statement lambdas squeezed onto one line, and continuation arguments that drift out of alignment. I want these files to use the .h header names and to be laid out the way the project's formatter lays out everything else. No test behaviour should change, and future diffs should stay clean of formatting noise.

The file-level tests for the table store include "support.hpp". In step with this change the shared headers are being renamed to the .h convention. The library source is moving to "dbf.h", "ndx.h" and "numberlist.h", and the library-export test is moving to "support.h". So the first required edit is to switch this file's include to "support.h". Without it the test no longer compiles once the header carries its new name. The other includes here are probably standard headers, but I still need to check that nothing else in the file refers to an .hpp name.

The rest is layout. The current code packs many statements onto single lines. The Case struct in BadTablesGiveCodes declares four members on one line. The damage lambdas in DamagedIndexFilesAreRebuilt do two or four assignments between braces on one line. The child-process branches in KilledWhileAppendingKeepsEveryConfirmedRecord and FullDiskFailsTheAppendAndLeavesTheListAlone put each if and its _exit call on the same line. The other sources in this change are being reflowed the same way. Examples are the guard clauses in openSlot and fieldOf, the body of baseOf, the FieldDef tables, and the list of exported names. So I'll make this file match rather than invent a separate style.

The rule I'm following is the one those other files already show. Every if body and while body goes on its own line. Structs with more than one member get one member per line. A lambda with more than one statement breaks after its case label, with the body indented. Lambdas with a single statement stay inline, such as "empty", "cut", "root is the header", "wrong key length" and "changed mark". The empty class body gets a space inside the braces. The trailing {t} argument of the Python-reader calls gets realigned under its opening parenthesis. A comment that trails a statement stays with that statement when the statement moves to a new line. This applies to "confirmed before the kill".

I considered editing only the include and leaving the layout alone. But the other files in the same change are being formatted the same way. A partial pass would leave this file as the one spot where the formatter later produces a large unrelated diff. Running the formatter over it now keeps future changes reviewable.

The main risk is changing meaning while reformatting. In the "cycle" lambda, the four byte stores d[off] through d[off + 3] must keep their order and values. The "random" loop must keep i * 7919 >> 3 with the same precedence. The drain loops in the kill test must still assign last = v under the same conditions. The FullDisk child must still exit with codes 10 through 14 under the same conditions, including the comparisons against 105 and 114. The nested struct and array initialisers, such as {"empty", {}, 108, 0}, must not be touched.

No new test is needed. The existing suite is the check: it should compile against "support.h" and pass unchanged. That covers the phonebook and EZG readback through the independent reader, the table of bad-table codes, the table of damaged-index cases, the killed-append recovery, and the full-disk append. If anything fails after the reformat, I've altered behaviour by mistake.